Today a named pipe in a listed directory can hang the console. Copying the listed files, or moving such an entry, opens it for reading and waits for a writer that never comes. Opening a device just to copy it may also act on it. Reading a settings, list, variables or script file has no size bound at all, and its failure carries no reason.

Copy and move should accept only regular files, directories and links. Whole-file reads should refuse anything that is not a regular file, refuse very large files, and say why they failed.

In CopyFileNoReplace, src is opened with O_RDONLY | O_CLOEXEC before it is checked with fstat. For a FIFO that open blocks until some writer appears, and opening a device can have effects of its own. I will stat the path first and require a regular file. I will also add O_NONBLOCK, so a swap between the check and the open cannot block. I keep the fstat after the open to confirm the type. MoveFileNoReplace goes straight to renameat2, so I will make it refuse early through a new helper, IsFileDirOrLink. That helper uses lstat, so a link is judged as itself, and a dangling link still moves.

ReadWholeFile already opens with O_NONBLOCK and rejects non-regular files, but it only returns nullopt, so callers make up their own "Cannot open" text. I am adding an optional `why` out-parameter that receives a message naming the quoted path and the reason: the strerror text, "not a regular file", or "larger than N MB". I am also adding a limit that defaults to kMaxWholeFileSize, which is 64 MB. st_size is checked against that limit up front. The read loop checks it again, because a file can grow while it is read, and /proc files report size zero. ReadWholeFileOrThrow wraps this for callers that want an exception. The script runner's documentation must then mention both refusals, and probably other whole-file readers need a look too.

Tests should cover several cases. A FIFO passed to copy, move and read must return promptly with false or nullopt. A dangling symlink must move successfully. A file of limit+1 bytes must be refused while a file of exactly `limit` bytes is read. The messages must contain the quoted path.